The console message-box code keeps its own private copies of some message box style and answer numbers: the button-set mask, the OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel styles, and the Cancel and Abort answers. The shared message box namespace already holds the other values. With two sets of definitions, they can drift apart. All of these values should come from one shared place that any code can use, and the console's unattended answers and printed text must stay exactly as they are.

Today the anonymous namespace in this file defines kButtonSet as 7, kOkCancel as 1, kAbortRetryIgnore as 2, kYesNoCancel as 3, kRetryCancel as 5, kAnswerCancel as 2 and kAnswerAbort as 3. Right next to them, the same functions use mb::kOkOnly, mb::kYesNo, mb::kAnswerOk and mb::kAnswerYes from the shared header. UnattendedAnswer masks the style with the button set and chooses an answer from it. AnswerName turns an answer into text. MessageBoxText adds an "(answered ...)" line whenever the button set is not OK-only. Splitting the constants this way means the platform numbering lives in two places.

I'll move these definitions into namespace mb as inline constexpr values, with a comment that the low three bits of a style pick the buttons. Then I'll delete the local copies and qualify every use with mb::. I could keep the local names and alias them to the mb ones, but that still leaves a second name for each value and gains nothing. The numbers stay identical, so UnattendedAnswer, AnswerName and MessageBoxText behave as before. Any other file that defines its own copy of these values probably needs the same cleanup, and I'll search for them.

Tests should pin down the mapping. Abort/Retry/Ignore gives Abort. Yes/No/Cancel and Yes/No give the caller's yesNoAnswer. Retry/Cancel gives Cancel. OK/Cancel, OK-only and unknown button sets give OK. Icon bits such as kQuestion must not change the result. MessageBoxText should print "(answered Cancel)" or "(answered Abort)" where expected and should add no answer line for an OK-only style.